The two links in the main window's header, "Brivora Online support" and "Built-in Help", do not act like links. They should be drawn blue and underlined, turn red while the pointer is over them, and go back to blue when it leaves. Clicking the support link should open the support site in the desktop's default program. Clicking the help link should open the help file in the working folder when that file exists, and do nothing, with no message, when it does not. Users expect these header links to be usable, and they are the quickest way to get help.

The header has two labels, suiURLLabel1 and suiURLLabel2. The existing frameTabsAndHeader test only checks that their text contains "Brivora Online support" and "Built-in Help". That loose check suggests the text may be wrapped in markup. Probably nothing in the window reacts to the pointer or to a click on these labels yet. I want the labels to hold exactly those plain strings and to behave as links through the window itself.

The code suggests an obvious shortcut: a rich-text anchor on a QLabel with external links opened automatically. I am not taking it. An anchor has no hover colour that I can control and check. It also opens the desktop's browser straight away, so a test could only watch that happen by launching a real program. Instead, MainWindow gets a UrlOpener, a std::function that takes a QUrl and returns bool. By default it probably calls the desktop's URL handler, and setUrlOpener lets a test record the URLs instead. The clicks go through two public handlers, suiURLLabel1Click and suiURLLabel2Click, in the same style as ComLed1Click. The header needs to include functional, add a forward declaration of QUrl, and gain an m_openUrl member. The source file has to track hover on each label, probably through enter and leave events, and switch the ink between pure blue and pure red.

The help link needs care about timing. The file must be looked up in the working folder when the click happens, not when the window is built. A user can drop the file in later, and the test creates it only after the window is shown. If the file is missing, the click must open nothing and show no dialog, because a missing help file is not an error worth interrupting anyone for. If the file is there, the opener gets a local-file URL for it. The support link always opens the support site.

The two links also have to be independent. Hovering one must not colour the other, and moving from one to the other must return the first to blue. That means each label keeps its own state rather than sharing a single "hovered" flag.

I use pure 0000ff and ff0000 on purpose, so the test can count exact pixels in a grab of each label. Antialiased glyph edges will not match exactly, but the underline is a solid run in the ink colour, so some exact pixels should show up. The test should check the following. At rest, both links have blue pixels and no red ones. Hovering support makes it red and leaves no blue on it, while help stays blue. Moving to help swaps the two. Since repainting after a mouse move may be delayed, the colour checks use QTRY_VERIFY.

For clicks, the test should check four things. Clicking support records exactly the support URL. Clicking help with no file records nothing. After an empty help file is written into the workspace, clicking help records a local file. That file's canonical path matches the written file, and comparing canonical paths gets past symlinked temporary folders. Throughout all of this, the scripted dialogs must stay empty.